The file handler includes the SQLite header and calls SQLite directly just to cap how long a single value may be on the connection it opens. SQLite details should stay with the SQL helper code, so this file can drop that dependency. The cap and the error path must behave as they do now.

Right now openDatabase asks sqliteHandle for the raw sqlite3 pointer behind the Qt connection. If the pointer is null, it closes the database, removes the temp file and reports the error. Otherwise it calls sqlite3_limit with SQLITE_LIMIT_LENGTH and valueLengthLimit. That is the only reason this file includes sqlite3.h. The helper header also exports the raw handle, so any caller can reach into SQLite. Exposing sqlite3_limit through another wrapper would keep that door open. I would rather give the helper one task-level function that applies the length cap and returns false when the connection is not an open QSQLITE one. The raw handle lookup then moves into an anonymous namespace in the helper's source file, and the header no longer needs to declare it.

The function is marked nodiscard, so a caller that discards the result draws a compiler warning. In openDatabase the failure path stays exactly as it is: closeDatabase, removeTempFile, reportError(message). Any other caller of sqliteHandle still needs a check before the declaration goes, because otherwise it will no longer compile. A test should open a file whose schema computes a value larger than valueLengthLimit and expect the open to fail. It should also pin down that a connection from a driver other than QSQLITE makes limitValueLength return false.